When an archive member is refused as an unsafe path, the error shows the member's name as it stands. A name with a NUL or another control character puts that raw byte into the message and into install.log. Such names should appear with their control characters written as readable escapes, such as \0, \t, \n or \u{1b}. All other text should stay as it is, so that messages and log lines stay legible.

Today the refusal message is "unsafe path: " followed by the raw name, so the embedded NUL in a case like "payload/a\0b" goes straight into the output. I want two helpers in the unicode module. The first writes one code point in the quoted form messages use: backslash, double quote, tab, CR, LF and NUL get their short escapes. Anything above 0x10FFFF, or anything for which `shown_as_escape` is true, becomes \u{hex} in lowercase hex from `std::to_chars`. Everything else goes out through `append_utf8`. The second helper escapes only control characters in a whole string. It works byte by byte rather than decoding, so invalid UTF-8 and ordinary characters pass through untouched. Bytes below 0x20 and 0x7F go through the quoted form. C1 controls arrive as the two-byte pair 0xC2 followed by 0x80 to 0x9F, so I pass the second byte as the code point and skip it. Backslashes and quotes in the text stay as they are, because only control bytes take the quoted path.

This relies on `shown_as_escape` treating C0 and C1 controls as escapes. I should check that, because otherwise something like ESC would be written back raw. The archive code gets a small helper that builds the "unsafe path" error through the new escaper. The archive test's NUL case should then expect the literal text "unsafe path: payload/a\\0b".